The tab manager can open only the home tab and ordinary page tabs. Games cannot be opened in a tab of their own: not a web game's server list by its host, not a server being played at an address the portal hands back, and not an H5 game by its host. Each of these should open as a tab with a game toolbar over the page, and carry the account context that clicks on its tab restore. Toolbar actions such as reload, full screen, boss key, clean cache, screenshot and small account should work there too. Game pages must not receive the portal page bridge.

Today TabPages builds two kinds of tab. The home tab has several home panels, and a page tab has a WebToolBar over a WebView. Both go through createOwnedView, which makes a WebEnginePage on the chosen profile and always hands m_tabs->webChannel() to WebView::createView. That is right for portal pages, which talk to the client through the channel. It is wrong for the game tabs I now need. Those pages are not portal pages, and the bridge is meant for portal pages only. So createOwnedView takes a bridged flag. The home panels and addWebTab pass true, and every game view passes false. I considered a second factory function instead, but the only difference is the channel argument, so one flag keeps the ownership and size-policy setup in one place.

Three tab kinds are needed. addHostTab opens a web game's server list from the portal's game.php, with client=pcclient and the host. addGamePlayTab opens a server at a URL the portal already built. addH5HostTab opens an H5 game under the h5 root by host. The host comes from portal pages. If it contains characters such as & or /, it could split into extra query parameters or path segments. So I percent-encode it with QUrl::toPercentEncoding before putting it into the URL. A test should check a host with such characters and make sure it stays one parameter or one segment.

The containers share most of their setup. createGameContainer sets the object name and the host, userName and myProfileFlag properties, and gives a vertical layout with small top and bottom margins. createHostContainer adds gameType, "web" or "h5", and makes the host the tab manager's current host. The game-play tab does not change currentHost; it reads it. It also stores currentServerId as serverId, so a click on the tab can bring the server back for full screen and the collection. Its toolbar then shows the collection button. addGameView puts the toolbar on top and the view inside an expanding QFrame with a horizontal layout. It also forwards the page's signalUrlClicked to a new TabWidget::signalRouteRequested, so that whatever listens can open the link in its own window.

The toolbar wiring is shared through GameToolBar. Reload and fullscreen go to the existing TabWidget slots. The boss key closes the MainFrame found by WindowFinder, and it is a no-op if none is found. Clean cache, screenshot and small account become new TabWidget signals, so TabPages does not need to know who handles them. TabWidget also keeps hostToolBar and h5HostToolBar pointers to the toolbars made last, alongside webToolBar. They are QPointers, so they clear when the toolbar they point at is destroyed.

Tab titles differ by kind. A host tab reads "user|game", with "加载中..." in place of the game when it is empty, and its title is not cut. The play tab shows only the user name. The H5 tab shows the game name with cut titles, and resets h5Playing to false. TabWidget's create methods still need to decide when a tab may open. Their comment says they return null when nobody is logged in, except for the play tab, and I still need to check that they follow it.

Tests should pin down several things. Game views get no web channel, while home and page views still do. The encoded URLs are correct. The container properties match the current account. currentHost is updated for host and H5 tabs but not for the play tab. Each toolbar signal reaches its TabWidget counterpart, and the toolbar pointers point at the newest bars.